Adding a layer that is not fully opaque, that is cropped sideways, or that is written flipped makes the writer first convert the whole visible part into a second full-size buffer. That doubles peak memory for big layers. When that buffer cannot be allocated, the layer is dropped with "its pixels could not be rendered". Such layers should be written correctly without a whole-layer copy, and the file output should stay the same.

Today layerPixels hands back a span over pixel bytes. Only when the kept part is whole image rows, flipLayerData is off, and rowsAreOpaque holds does the span point straight into the Bitmap. Otherwise layerPixels_ is resized to the full byte count, and a bad_alloc there leaves the layer unrendered. convertRows then fills that buffer in kConversionBands bands. The whole copy exists only so that packLayerBand can index rows by arithmetic.

I'll make packing ask for rows instead. LayerData records the image, the source rect and whether its rows can be used in place. A LayerRows function passed through packBands into ChannelEncoder::packLayerBand returns either the image row or one converted on the calling thread. The conversion is probably into a per-thread row buffer, since bands are packed side by side. With that, the conversion bands, isOpaque, and the member buffer go away.

The mapping from a layer row to an image row has to handle the source offset in x and y, and the flipped row order when flipLayerData is set. The empty-bytes case still logs and writes the layer transparent. Tests should check that the output is byte-identical to before for opaque, translucent, horizontally cropped and flipped layers.